A picture registered under a resource name without a prefix, such as ":/grafik/replay.png", gets the wrong file path: the "grafik/" part is dropped. Prefix-free names should map to the right file below src/resources, as prefixed names already do.

Today `picture_painter::path()` takes everything from the third '/'-separated section of the resource name. That assumes every name has the form ":/prefix/grafik/…". For ":/general/grafik/icon/Roul10.ico" it correctly yields "grafik/icon/Roul10.ico". For ":/grafik/replay.png" it yields just "replay.png", so the painted file would land outside the grafik tree. The new series overlays and other pictures probably need names like that, so the mapping has to handle both forms.

Every file path starts with "grafik/". So I drop the leading ":/" and look at what is left. If it already starts with "grafik/", that is the path. Otherwise I drop the one prefix segment. This is simpler than counting sections, and it keeps the prefixed case unchanged. It would misread a prefix that is itself named "grafik", so I should check that none is used. I will update the header comment, and a test should check path() for both a prefixed and an unprefixed name.